Opening the crop window means the caller has to know what to pass: the document image as the source and the document's current zoom. The other tools, like the shape and 2D text tools, can now be opened straight onto the document without the caller handing anything in. The crop window should open onto the document the same way. As part of the same tidy-up, its includes should be put in a sensible order.

At present CropWindow only exposes open(Source, double zoom). That sets the zoom bar, shows the source and fills the size edits. Whoever opens the crop window on the document has to pick Source::DocumentImage and read the zoom from the document themselves. ShapeTool and Text2DTool are dropping their prepare(picture, size, zoom) methods for an openOnDocument() that reads from the m_document they already hold. Text3DTool now takes a ToolRequests and no longer depends on Workspace, and it stops including the crop window header. So the crop window needs a matching entry point, probably so a requests interface can open every tool the same way.

I'll add openOnDocument() as a thin wrapper that calls open(Source::DocumentImage, m_document.zoom()). That keeps open() as the single path that sets the zoom and refreshes the edits, with no duplicated logic. The existing callers and the header declaration still need a look. I'll also sort the includes alphabetically. A test should check that openOnDocument() shows the document image and sets the zoom bar to the document's current zoom.